The Tools page has no place to apply mod patches. Right now it offers only the disc-image and lookup frames, with help alongside. A mod patch tool is wanted on that page so users can reach it from the same place as the other utilities, without the help panel's layout breaking.

Right now MainWindow::buildToolsPage builds a QGridLayout. It puts DiscImageFrame at row 0 and LookupFrame at row 1, both in column 0. HelpFrame goes in column 1, starting at row 0 and spanning 3 rows. Row 2 is an empty stretch row that pushes the frames to the top, and column 1 gets the horizontal stretch. To add the new mod patch frame, built from the shared EditorContext like its neighbours, I put it in row 2 of column 0. That means the spacer moves down to row 3, and HelpFrame's span grows from 3 to 4 so it still covers the whole right column. The other option is to nest a QVBoxLayout for the left frames. I don't do that because it would change the existing structure for no gain.

The frame class and its header need to exist and be added to the build. A check should confirm that the help panel still spans every row and that the frames stay packed at the top.